When a page's grid is brought to the front, the main window reads its rows again. If that read fails, for example because a table such as ProgTareas is missing or damaged, the failure passes without a word and the grid keeps showing its old rows. The user is led to think the data is current. The wanted outcome is that the user gets an error message naming what could not be read.

When the user switches tabs in the main window's page widget, the page that comes to the front reloads its grid from the database. The test's comment points to the gap: when that reload fails, the grid keeps its previous rows and nothing tells the user. I still need to look at the tab-change path in FormMain and the grid models to see exactly where the failure is lost. Probably it is a query whose result or error is never checked. The fix belongs there. The failure should be raised through the same dialog channel the rest of the form already uses for errors, and the text should carry the database's own message so the missing table is named.

I prefer reporting at the moment the page is activated over checking the tables up front at start-up. Tables can disappear or fail after the window opens, and only the reload knows which query broke. I also have to make sure a failed reload does not run twice or report twice, and that nothing else fires on the same tab change and buries the message.

The test pins down the path a user actually takes. It starts the program, drops ProgTareas, and clears the recorded dialogs. It then shows the window and clicks the Gantt tab on the real tab bar, so the page change comes through the signal rather than through setCurrentIndex. It checks that the current index becomes Gantt, waits with QTRY_VERIFY for an "error" dialog, and requires that the dialog's text contains "ProgTareas". This needs QTabBar to be included.